Opening a database file made by an earlier version of the program just works against the old schema, and a file from a newer version is not refused. Earlier files should be brought up to the current schema without losing data. Newer files should be refused and left untouched, so that no version's data gets damaged.

Today CheckDatabaseFile only asks whether the file has this system's tables. It then warns when the file is read-only. It never looks at which schema version the file carries. A file written by a later program passes, and this program may misread it or write over it. A file from an earlier version also passes, but its schema is never changed to the present one. I want the check to read the version. A later version throws a DbError that names both versions and leaves the file alone. An earlier version that must be upgraded but cannot be written throws too, since a read-only warning is no use there. Version 0, a file that records no version and that we cannot identify, still opens as it always did.

The upgrade is a separate function next to the check in this header. Its own message tells the caller where things stand: it returns a bool and takes a status callback, so the startup path can report progress and stop when the upgrade fails. It first writes a safety copy next to the file, then runs the changes in one transaction, so a failure leaves the file as it was. Tests should make each step (copy, changes, commit) fail in turn and confirm that the file is unchanged. They should also cover the refusal of a later version, and an earlier version on a read-only file.